The viewer can show pictures but can't act on them. There is no Edit menu. You can't undo, copy the picture or its path, rotate or flip the file, send it to the trash, delete it outright, reload it, reveal it in its folder or print it. The keys people expect from other viewers for these do nothing. It also doesn't notice when the shown file is rewritten or its folder changes. It gives no short feedback after an action, and the screen saver can come on during a slide show or in full screen. All of this should be added so the viewer can be used day to day.

Today the main window's header declares the File, view, Tools, Help and Web menus with their actions, the click handlers File_Click, view_Click and Tools_Click, and the parts (toolbar, scroll bars, slide timer). routeMenus connects a fixed set of actions to the command router by object name. The dispatcher maps those names and a set of keys to commands. Nothing in the window knows which file is on screen, and nothing watches the disk. There is also no place to show a passing message over the picture.

The window header needs several additions. The first is an Edit menu pointer and one QAction per command. Each action's object name becomes the dispatcher key, and the shortcut text sits only in the caption, so the dispatcher's key table stays the single source of truth. The header also needs Edit_Click for the menu's aboutToShow, probably to enable items by state, and a buildEditMenu that takes the QMenuBar. The menu bar only needs a forward declaration. For turning the file, the dispatcher needs to know which list entry is actually shown, and a rotate then redisplays it, so I add shownFile(). It should return empty when nothing is shown or the thumbnail sheet is up, so commands can refuse cleanly.

For changes on disk, I hold a QFileSystemWatcher as a member. It watches only the shown file and its folder, which is two paths regardless of folder size, rather than every picture in the list. A rewrite in place and a folder change both end up at the same check. Writers touch a file in bursts, so a single-shot ChangeTimer settles them before anything is looked at. The window's menu code sets that interval (300 ms). shownPath and shownStamp record what was shown and what it looked like then, so a real change can be told from noise, including our own rotate. noteShown sets both and calls watchShown. watchShown with an empty path clears the watches.

For feedback, notice() puts a QLabel child of imgTwo near the bottom, centred, and hides it after a few seconds on NoticeTimer. noticeText() returns the text only while it is visible, which gives tests something to check. keepScreenAwake holds the screen saver off while Timer1 runs or the window is full screen, and lets it go once the window is unloaded. setFullScreen calls it, and the slide show start and stop probably need to call it too.

Tests should check several things. Each Edit menu name should route to a command. shownFile should be empty when the sheet is shown. A notice should report its text and then vanish. watchShown should watch exactly the file and its folder, and nothing when given an empty path. A change made during a running command should be picked up once that command ends rather than lost.